When an update finishes but one file could not be moved into place, the lobby is still told the game is current, even though an empty version is recorded. The lobby should instead hear only the game code, as it does after a failed download.

Today OnInstalled sets kClosing and then branches. For a lobby manifest it starts the lobby. Otherwise, unless the mode is UPDATE_MODE_VERIFY, it sends EndOfRunNotifications() to the lobby whether or not every file made it in. Only afterwards does it ask m_host.AllInstalled() while building the version to record. So when a file whose move failed twice is left out, the version record is empty but the lobby still gets the full "current" set. The two disagree.

I'll call AllInstalled() once at the top and use that single value for both the notification and VersionToRecord. When a file is left out, the lobby gets only GameOrVerify(), matching the failed-download path, instead of something like a new notification kind. The lobby and verify branches keep their current notification behaviour. The existing mode-998 test keeps its expectations but is renamed. A new case should pin that mode 12 with a file left out posts "2 12", then writes the empty version, then closes, in that order.